The HTTP API fuzz target builds its own session configuration inline: a static, publicly changeable source and a TCP/IP display that is never connected. The MQTT request handling is now being split out so it can be exercised on its own, and a fuzz target for it would need the same running session. That setup should be written once and shared, not copied between targets.

Today the API fuzz target has a local WriteConfiguration. It creates a "session" scratch directory, writes one static data source named "Besökare" with configuration "12" and public changeability, and one Vorlix3Ip display named "Entre", 128 wide, pointed at 127.0.0.1:9. Routes() then builds a TDisplaySession from that directory, starts and unpauses it, and drives ticks on a detached thread. None of this is specific to HTTP. The MQTT bridge is moving its set and notify handling into TMqttRequests, and SourceValueLines is being pulled out of ReadSourceValue, probably so a plain-text MQTT payload can be fuzzed the same way. Any such target needs an identical session, and the corpus entries depend on the names "Besökare" and "Entre".

So I am moving the configuration writer into a shared fuzz helper, FuzzSession.h, as WriteSessionConfiguration. This file then drops its includes for the configuration files, the data source type and the display type, since it no longer builds records itself. Keeping Routes() and the session lifetime here is enough for now. Whether the session-start boilerplate should also be shared still needs a look once the second target exists. The helper has to keep the same names, settings and scratch path, or existing API corpus inputs will stop reaching the source. A check should confirm that this target still builds, and that a PUT to the source with a value still succeeds against the shared configuration.